The MODBUS link layer still reaches straight into the main window. It sets and reads named controls such as the progress bar, address box, search button and status button, and it includes window-side headers. It can't be exercised without the form, and every edition has to live with its idea of the UI.

Each command handler also repeats the same opening: skip during the address search, pass the busy gate, set the loading flag, send, and record the reply kind. Every sequence step is its own hand-written routine.

I want the link to hold no knowledge of controls, and to report what happens so the window can react. Handlers, steps and failed exchanges should follow one uniform path, and edition differences should be supplied from outside instead of being patched in.

Today the step table maps a link mode to an arbitrary lambda. Each lambda calls SendReadRegisters or SendWriteRegister, sets RequestKind, ParamsLoading or LinkMode by hand, and sometimes retimes timerProgramm_. The lmSearch step bumps DeviceAddress and pushes it into the progress bar through v_.controls. abandonSequence restores DeviceAddress from the current-address control, hides the progress bar and resets button captions. exchangeFailed is a switch that knows about lmUpgrade, lmSearch and lmCyclicStatus. All of that ties the link to window names and to one edition's behaviour.

I'm turning a step into data. It is a function that yields an optional request, the mode to enter once that request is on the line, and an optional pause. Timer_ProgrammTimer then does the same thing for every step. It copies the entry, because a step may replace its own table slot. It asks for the request and returns quietly if there is none. It sets the pause if one is given, sends, and advances to next only when send succeeds. That keeps the existing rule that a request which couldn't go has already ended the sequence.

The request itself carries its reply kind and whether it sets ParamsLoading, so one send path handles both. I could keep lambdas and only factor out helpers. But the lambdas are exactly where the small inconsistencies hide. The old factory-reset step retimed the timer after sending, while cyclic status retimed before. Declaring the pause as data makes this uniform: it is now applied before the send.

The search step stays a lambda because it has real logic. At 247 it reports 254 and yields nothing. Otherwise it increments the address, emits a progress event and yields the probe, with next set to lmSearch. Search failures go to a per-mode failure handler that reports 254. The other modes consult the injected rules, which decide whether a failure ends the sequence and whether a bad reply is dumped. That covers lmCyclicStatus, which previously neither ended nor closed the port, and lmUpgrade, which moves out to whichever edition registers it.

For handlers, enter() runs the contract's tests in order: not during search, then optionally not while loading. After that it passes through BeginCommand, whose non-zero result meant "return now". command() combines that with send for the one-request case. The speed combo handler shrinks to a single call.

The UI side has to take over everything the link used to do to controls. When a search is abandoned it now only learns CouldNotSend. The listener, probably the window, must restore the address from its box, hide the progress bar and reset the caption. For an abandoned cyclic status it must re-enable the status controls. selectPcSpeed now records PcBaudCode and emits an event instead of ticking menu items. The bootloader hook becomes a generic interceptor. The window-side includes and control-name header must move or be replaced, and the other editions' overrides need a look.

Tests should pin down several behaviours:
- A step whose send fails leaves LinkMode unchanged.
- A step yielding no request neither sends nor changes mode.
- Factory reset leaves a 500 ms pause and reply kind rkStatus, then reloads parameters.
- Search reports 254 at address 247 without sending.
- Abandoning a search emits CouldNotSend, and abandoning any other sequence emits sequenceEnded with that mode.
- enter() drops handlers during search, and during loading only when asked.
- A cyclic-status timeout reports 17 under the rules without a bad-CRC dump.